Date conversion to and from ICU's millisecond time is not safe at the edges of Date's range. Near the lowest representable Date the split into milliseconds and a sub-millisecond rest overflows. Converting back trusts whatever ICU returns, so a NaN or an out-of-range value turns into garbage instead of a clear failure. Separately, a DateFormatter that has been moved from crashes when it is copied, configured or used.

Both should behave predictably instead. Conversions should report when a time cannot be a Date. A moved-from formatter should be inert and harmless, and copying it should work.

Today `toIcu` casts the Date to nanoseconds, floors that to milliseconds with `chrono::floor`, and returns the milliseconds together with `nanos - millis`. Near the bottom of Date's range this goes wrong. Flooring a negative value rounds it further down, so the floored milliseconds can lie below what a nanosecond count can hold, and the subtraction overflows. The cast to nanoseconds also quietly assumes Date is no finer than that. `fromIcu` takes `std::floor(millis)` and casts it straight to `int64_t`. That is undefined for NaN, for infinities and for anything beyond 64 bits. It then adds `below` and converts to Date's duration with no check either, and it always hands back a Date.

For `toIcu` I work on Date's own tick count and split it with integer division by the number of ticks in a millisecond. A remainder below zero means one millisecond fewer and the remainder plus one millisecond. This cannot overflow, since the quotient is never larger in magnitude than the ticks. The rest then comes out in Date's own duration rather than in nanoseconds. A static_assert records that Date must be at least as fine as a millisecond, which the division relies on.

`fromIcu` becomes `std::optional<Date>` and takes the rest as `Date::duration`. It floors the millisecond value, then checks it against plus and minus the largest count of milliseconds that fits in Date's rep. I write the comparison so that NaN also fails it. The bounds are integers well inside the exact range of a double, so the later cast is defined. After the range test I still do the multiply and the add of the rest with `__builtin_mul_overflow` and `__builtin_add_overflow`, because a value at the very edge plus its sub-millisecond rest can still spill over. Those builtins tie the code to GCC and Clang, which is probably acceptable for this project but is worth knowing. Because the bound is symmetric, the lowest partial millisecond of Date's range comes back as nothing. A caller that clamps will still land on the right end.

Changing the signature ripples outward. The `IcuTime` struct's `below` member probably has to become `Date::duration`, and I need to look at that header. `dateByAddingDays` now has a failure to handle. When the result cannot be a Date, it falls back to `Date::max()` or `Date::min()`, depending on which side of the start the ICU time ended up. Every other caller of `fromIcu`, likely including the parsing path in `dateFromString`, still needs a look to make sure it unwraps the optional sensibly.

The formatter problem is unrelated but in the same file. The move constructor and move assignment are defaulted, so a moved-from formatter holds a null `impl_`. The copy constructor and copy assignment dereference `other.impl_` unconditionally, and so do the setters, `stringFromDate`, `dateFromString` and the symbol getters. Rather than invent a fresh Impl on move, I make a null `impl_` a defined state. Copying copies the null, the setters return without doing anything, formatting yields an empty string, parsing yields nothing, and the symbol lists are empty. I note this rule once in a comment.

Tests should pin down the following. `toIcu` of `Date::min()`, of `Date::max()`, and of negative dates with a sub-millisecond part should give a rest within one millisecond and the floored milliseconds. `fromIcu(toIcu(d))` should round-trip for ordinary dates, keeping sub-millisecond precision. NaN, infinities and huge millisecond values should give nullopt. Adding nothing should return `base` exactly, and adding huge counts should saturate at the ends. A moved-from formatter should be copyable and assignable, accept settings silently, format to empty, parse to nothing, and report no month or weekday names.